Several tool windows, among them the eleven-wheel "last 360" map window, expose their internal widgets through public accessors: the end-draw bar, the wheel selection grid and the position toggles. These accessors exist only so the tests can reach into the windows. That widens each window's public surface for no production use. The windows should keep their widgets private and have no test-only getters. Tests should drive the widgets the way a user would, by finding them through their object names. Separately, the strip-marking slot of the eleven-wheel window should get a clearer name that says it counts coincidences.

Today UndiciRuoteWindow publicly returns m_bar through bar() and m_positions through positions(). The tests call r.window->bar()->setValue(...) in several places. The other windows' tests do the same: they use window->wheels(), window->positions() and mini->numbers(). Nothing in the window code needs these getters. Inside the window, m_bar and m_positions are used directly, as in onBuildLast360Map, which reads m_positions->used(). So the getters are a seam opened only for the tests, and I want to close it.

I could keep the accessors and just mark them as test-only. But the tests already have a better path. The road struct has a template find<T>(name) that calls findChild, and the widgets carry object names such as "hFine" for the reference bar, "FgRG" for the wheel grid, and "hs1" and "fg3" in the mini draw list. So each test road gets its own small bar() helper, plus wheels() or positions() where a test needs them. The helper looks the widget up by name, so the test names the widget the same way the rest of the suite already names grids and buttons. In MapRoad that helper is find<ReferenceDrawBar>("hFine"), and every r.window->bar() becomes r.bar(). The position toggles in the ambata window have no object name of their own. Since the window holds only one set, a plain unnamed findChild<PositionToggles *>() is enough there, and a comment should say why.

At the same time I rename onMarkWheelCoincidences to onCountCoincidences. The slot fills the strip under the map for the chosen wheels, and the new name fits that better. Every caller must follow: the connect on the "marks" button in buildLayout, the tail of onBuildLast360Map, wheelRowClicked, resetWheels, and the test that calls the slot directly after painting a name green by hand. Being a public slot, it may have other callers, as the test that calls it directly shows, so I still need to grep the project to be sure.

The behaviour must not change. The tests keep the same values: setValue(450) in the map rows, 400 for the shared end draw, and 480 in the computations test. They also keep the same expected marks, so they pin down that the name lookups reach the same widgets the getters returned. If a name lookup returns null, the test crashes instead of passing quietly. That is the check I want that "hFine" really is the reference bar's name in this window. Once the tests no longer need them, the includes or forward declarations for ReferenceDrawBar and PositionToggles in the window header may also be unused, and I should check that.